The program still shows the old "Wobin" name in places. It appears in the open and save dialog titles, in the coloring-page file filter, in the default save folder and in the section name of the settings store. Everything should say "Hueland" so the product reads as one brand.

The user store test writes an earlier-format store to config/Hueland/registry.ini and expects ReadUserString(kKey, "CurrentPicture") to find "owl.wbx". That only works if the section header in the file matches the key path the store looks up. Today the fixture's header is "\Software\Wobin Software\Wobin Coloring Book\3". With the rebrand the key path probably becomes "\Software\Hueland\3", so the fixture has to use that header too, or the read comes back empty. Files on disk that still carry the old header may need handling; that still needs a look.

The test's point stays the same: the value in the earlier file is read, and writing a new one leaves that file in place. The same rename reaches the visible strings. The open and save dialog titles become "Open/Save Hueland Coloring Page". The page filter becomes "Hueland coloring pages (*.wbx)|*.wbx". The default save path ends in "Hueland/saved/". Their tests should assert the new text exactly, including the Qt name filter that adds "*.WBX". The file extension .wbx does not change.